The FTP client's control-connection reply handling is spread across ad hoc members in the client class: a raw byte buffer plus separate line and byte counters, reset by hand in several places. This should become one self-contained reader that can be tested on its own, with connection behaviour left unchanged.

Today TCustomFtpCli holds the control connection's bytes in m_rbuf, capped so that at most 4095 bytes are held, and counts the current reply's lines and bytes in m_replyLines and m_replyBytes. HandleLine cuts a line at the first LF, trims trailing CR/LF, decides whether the line is final, and bumps the counters. StartOpen and CloseControl each clear all three members. ReadControl computes the free room from the buffer size. The logic is scattered, every reset site has to remember all three fields, and the parsing cannot be exercised without a socket.

I will move the buffer, the line splitting, the final-reply detection and the per-reply limits into a TReplyReader, declared in replyreader.h. The client keeps only m_reader and uses Clear, HasLine, Room, Append, and a Next call that returns the line, whether it is final, the code, and an rrTooLong result. I am pulling out a class rather than a helper function because the state has to survive between reads.

Some behaviour must stay exactly as it is. A full buffer with no LF still closes the connection. Only a final line renews the time-out. The too-long fault still drops the connection.

The error message currently prints kReplyMaxLines and kReplyMaxBytes, so those numbers have to come from the reader now.

Tests should cover:
- a line split across appends;
- CRLF trimming;
- a multi-line reply followed by its final line;
- the line and byte limits tripping;
- Room reaching zero.